The control tool's host writes its messages (including the "kept: give --force to replace it" notice) straight to standard error, bypassing the command's output. They should go through the same output path as other lines, and still appear after a stop.

Right now CtlHost::message flattens CRLF to spaces and then calls std::fprintf(stderr, ...) with a "kolvex7-ctl: " prefix and Shown(text). Everything else a command says goes through Output, whose private say writes via WriteLine to m_err and flushes. So host messages are formatted and flushed on their own, and probably don't line up with the command's other standard-error lines. I want them routed through Output. I won't use progress, because it stays silent once m_stopping is set, and these are things the program was told to say. I also won't use error, because it appends to m_errors and would change the result. So I'll rename say to a public tell, with a comment saying it prints even after a stop, and update progress, error and stopping to call it.

One edge case is a message that arrives before a command has an Output, when out is null. For that I'll fall back to a function-local static Output constructed with false, which is probably the non-JSON mode. Once fprintf is gone, cstdio isn't needed here. A test should cover three things: the OkCancel path with and without force (the answer, and the "kept" suffix only without force), a message arriving while out is null, and a message arriving after stopping() has been called.